Clearing a worksheet empties its cells and conditional formats, but rows whose height was fitted to those cells keep that height. A sheet that is cleared and then refilled, or saved, still has rows sized for content that is gone. After a clear, those rows should fall back to the default height. Heights set by hand and a row's vertical alignment must stay as they were. The header comments on the sheet defaults (the column width as the file counts it) and on the automatic font colour are also unclear and need rewording.

Today `Clear()` is inline in the header and only empties `FCells` and `FCondFormats`. `FRows` is left alone, so each row's `Height`, `Fitted` and `VAlign` survive the clear. The `Fitted` flag probably marks a height that was worked out from a row's contents. That height is stale once the contents are gone, yet it still ends up in what gets saved. A hand-set height is a different matter, because the user chose it independently of the cells. So I can't just clear `FRows`. I have to tell the two kinds of height apart, and I also have to keep any row that carries only a vertical alignment.

Walking `FRows` is more than a one-liner, so I'm moving `Clear()` out of line and leaving only its declaration in the header. The comment will say that fitted heights go too. For each row, a fitted height is set back to 0 and its `Fitted` flag is cleared. Then a row left with no height and `VAlign` still `None` is erased, so the map holds no empty entries. That matters most for a row that existed only because of a fitted height; it should vanish entirely. A row with a hand-set height keeps it. A row with an alignment but no height stays, with height 0.

While I'm in the header, I'll reword the `TXLSSheetDefaults` comment. It should say the values are as the file stores them: the column width includes the column's padding, and the base width is the digits alone. I'll also move the `FontColor` note above the field, saying that `clNone` is written as the theme's text colour when the default font takes that colour. I'll rewrap the `Open` comment too.

Tests should cover three cases after a clear: a row with a fitted height goes back to the default height, a hand-set height survives, and a row's vertical alignment survives. The existing round-trip tests repeat the same per-cell comparison, which is worth sharing between them.